Two closely related tests each build a complete main window: one checks that no caption is cut off, and the other checks that a cut event-history row still tells its whole text. I want both checks to share a single window instead of paying for two full builds.

Right now `everyCaptionIsWhole` builds a `MainWindow`, collects any cut captions, deletes the open `frmSend` windows and the `frmOptions` instance, and then verifies that `cut` is empty. `cutHistoryRowsTellTheirWholeText` then builds a second `MainWindow` only to reach `m.w->eventHistory()` and add an over-long event. Building the whole main window a second time is costly. It is probably also fragile, because the first test tears down shared pieces such as the options instance. Both checks are about the same thing: text that does not fit must stay reachable.

I'll fold the history check into the caption test and rename the slot to cover both. This keeps the cost to one window without adding a shared fixture for the whole class. The history part comes after the caption `QVERIFY2`, so a caption failure is still reported first. It reuses the live `frmTarnwell` reference `w` through `w.eventHistory()`. I still need to confirm that the event history does not depend on the `frmSend` windows or the `frmOptions` instance that are deleted just before it. The merged test should still pin down both facts: no caption is cut, and a long event row shows its full text.